The export command can now write an interactive web page (`-o something.html`). Nothing yet proves that it behaves like the other formats.

A page must respect its `--max-bytes` budget:
- Within the budget, it keeps every sample.
- Over the budget, it thins each curve to fit and tells the user it did so.

Options that make no sense must be refused with a usage error that names the option:
- a budget too small to hold the page, or one that isn't a size;
- `--size` on a page;
- `--max-bytes` on a non-page format.

The `.html` writer should also go through the same shared checks every other writer gets.

Today `RefusesWhatItCannotWrite` only covers meshes, SVG and unwritable folders. The `kWriters` list, which drives the checks every writer shares, stops at `.3mf` among exports. The page writer has a floor, `WebPageOptions::leastBytes`, a sum that includes the viewer script's length and 16 KiB. A 10kB budget therefore probably falls below it, so I expect `--max-bytes 10kB` to be a status-2 refusal naming `--max-bytes`. I'll add the other misuses to the same table with status 2:
- "lots", a budget that isn't a size;
- `--size 100mm` on a page;
- `--max-bytes 2MB` on a `.csv`.

Each case only needs the option's name in stderr, matching how the other rows are written.

The budget itself deserves its own test rather than a row in the table, because it must look at the output. I'll export `deep-chain.one`, which should be heavy enough, at three budgets that exercise each way of writing a size: "2MB", "80kB" and a bare "60000". For each I'll check that the file is no larger than the budget in bytes, and whether stderr says "keep one sample in". At 2MB I expect the full page and no message. At the two small budgets I expect thinning and the message.

Asserting on the file size against the literal figure pins the unit meaning: kB as 1000, MB as 1,000,000. Checking that the message is absent when the page fits guards against a writer that thins needlessly or warns spuriously.

Because `motionData` can now skip keyframes, thinning probably touches motion as well as curves. The size bound catches either source of overflow without the test needing to know which one did the work. Adding `t.html` to `kWriters` lets the generic writer checks cover the page too.